When every dial attempt fails, the dialer's overall outcome should come from whatever the modem said after the final attempt: NO ANSWER, NO DIALTONE, ERROR, or nothing at all. Those cases need to map to distinct outcomes, with the line back to idle afterwards. That way callers and logs can tell a busy or unanswered call apart from a dead line or a silent modem.

The dialer retries up to TryToConnect times and, per the existing tests, honours cancellation before the next attempt. What is not pinned down is which outcome it reports once attempts are exhausted. It should report the result of the last attempt, not a generic failure or something left over from an earlier one. It should also put the port's LinkState back to Idle. I want a table-driven test that gives the modem a single attempt (TryToConnect "1") and scripts the ATDT reply. NO ANSWER should map to TDialOutcome::NoAnswer, NO DIALTONE to NoDialtone, and ERROR to Failed. An empty reply should map to NoResult. For the empty-reply case I set CancelCallTime to "0", probably so the dialer does not sit waiting for a result line that never comes, while the other cases use "1". Whether the dialer treats these values that way still needs checking in the dialing code.

Each case builds a fresh TModemLine and TScriptedModem so no state leaks between iterations, and SCOPED_TRACE names the case. The script answers AT+GMM with a modem identity, any ATDT command with the case's result, and OK to everything else. The test then probes, opens the port, sets number "123", runs TModemDialing with a RecordedPause, and checks both the outcome and the Idle link state. If the dialer's result-line mapping lacks any of these cases, or doesn't reset the link state, that code needs adjusting as well.